Today any code can reassign or reset the global document and its readings tag, and no one is told when the readings change. I want one controlled way to swap the document, so the pair can't get out of step. I also want a way to announce that readings changed, so whoever keeps the file saved can react.

Right now the header exports objXML and objReadings as plain mutable shared_ptr globals. Start-up, frmMain::LoadSelectedDay, lblReset_Click, ReleaseDocument and test helpers each assign or reset them on their own. Each site has to remember to reset objReadings before objXML, because the readings tag lives inside the old document's tree. LoadSelectedDay even builds a new document on its own if none exists. Nothing tells a saver that a reset or an edit happened.

I plan to keep the names readable everywhere by exporting them as const references into a single state struct. A replace function becomes their only writer, and it always drops the readings tag before the document. I considered simply adding setters beside mutable globals, but that leaves direct writes possible. I will also add a changed-notification function with a settable handler that is allowed to be null, since with no handler nobody listens.

Every writer has to move to the replace function: start-up loading, the reset, release, and the test helpers, which will go through a new helper that starts an empty document. Tests should pin down three things. The document must be replaced and released properly. No handler must mean calling the notification is a harmless no-op. A reset must fire the handler.